When a request path can't be built from a record's identifier, the user sees "Network request failed: …" even though nothing was sent. The message should instead say that the record has no identifier. Also, when the server ends a session, the app should be told why, not just have its session cleared silently.

Right now, when ApiEndpoints hands back a null path, ApiClient answers with kBadPath. That message reads "Network request failed: invalid identifier in request path", but no request ever goes out. So it misleads the user, and any test that matches on the "Network request failed: " prefix treats it as a network error. I want the text to say what actually happened: "This record has no identifier." The client test that posts leadDelete("..") should compare against that exact string and still check that the server received no requests.

In _applyToSession, a reply with endsSession currently calls TokenManager::clearSession(). That drops the session but loses the server's reason. I'll call rejectSession with parsed.response.message instead. It still clears the session, and it also forwards the message to whatever handler is registered, so the UI can explain the sign-out. This only happens inside the existing generation guard, so stale replies still do nothing. A test should pin down that a 401, or any reply that ends the session, leaves the user unauthenticated. Whether the UI registers the rejected handler still needs a look.